The crash-upload test where the collector misses a report and it is sent at the next start checks too little. It does not confirm that the failed attempt recorded why it failed. When the report stays queued after restart, the assertion only says "still queued" without showing the queue state. Both should be visible, to make failures diagnosable.

In AReportTheCollectorMissedGoesAtTheNextStart, the first delivery attempt goes to an unreachable collector. Today I only check that the record holds "decision=send" and that nothing arrived. That would pass even if the sender logged no failure reason. I want to pin the reason text: the record should contain "failure=the collector cannot be reached (error ". I match only that prefix because the error code after it probably varies by environment. After the restart pointing crashReportServer at the real collector, waitUntil(queueEmpty) fails with a bare message that gives no hint why the report stayed.

I'll add a small lambda that lists subfolders of reportRoot() and reads the first one's queue.txt, returning an empty string when nothing is left. I'll stream its result into the assertion message. Reading only the first folder is enough, since this test queues a single report. The lambda runs only when the assertion fails, so the passing path is unchanged. The other fixture now installs qmCrashSender.exe next to CrashRpt1403.dll, probably because the sender is needed in installed layouts. That does not affect this test's logic.